Attachments of stored system mail are left wherever the POP3 component wrote them. They should end up in the attachment folder only once their row is stored. A message whose files cannot be put in place or whose row cannot be inserted should stay on the server for the next run. That failure should be logged, and the remaining messages should still be handled.

Right now `IntakeContext` carries the database, the log, a clock and the system-mail prefix. `GetMessages` records each part's `fileName` as the attachment path, exactly where the component wrote it. A stored row can therefore point at files that never reach a stable place. The header comment only says that an unstorable system message is neither appended nor marked and stays on the server. I'll add `attachmentDir` to the context. The component then writes into a private folder, and the files are moved into `attachmentDir` once the row is stored. If the move fails, the uncommitted row is deleted again.

The contract comment has to say what "cannot be stored" covers: files not written, or the row not inserted. Such a message is logged, neither appended nor marked, and the walk continues with the next message. Callers that build `IntakeContext` probably need a look so they pass the folder. Tests should cover four things. A failing file move leaves the message unmarked and unappended. The next message is still stored. The attachment paths point into `attachmentDir`. A message carrying a parse failure is not stored.